The Windows edition's own iconv only knows GBK, GB18030, UTF-8 and UTF-16LE. Asking it for "UTF-32LE" fails, while the Linux build's glibc iconv accepts that name. We want UTF-32LE as a fifth encoding, with the name taking any case. It should convert to and from the other four with exactly the same output bytes, result, errno and pointer advances as glibc, so the program behaves the same on both platforms.

Today `encoding` looks up the name among four fixed strings in `kNames` and returns -1 for anything else. `kDescriptors` is a 4×4 table built from `kFrom<From>`, one `convert<From, To>` entry per target, in the order GBK, GB18030, UTF-8, UTF-16LE. The literal 4 appears in `kFrom`, `kDescriptors`, `kNames` and the loop bound. Adding a fifth encoding means growing every one of them in step. So I am replacing the literal with a single `kEncodings` constant, which keeps the table shapes and the loop bound from drifting apart. UTF-32LE goes last, so the existing indices keep their meaning. The form itself lives with the other Unicode forms as `Utf32Le`, next to `Utf16Le`. It needs a `kMinRoom` of 4, and its decoder reads a fixed four bytes.

The edge cases follow glibc. Fewer than four bytes left counts as cut, even when those bytes could begin no character. A value above U+10FFFF or a surrogate is invalid on reading. Values beyond U+10FFFF, which only UTF-8 can produce, are unencodable on writing. No byte order mark is read or written, so U+FEFF passes through like any other character. The header comments describing the supported set and the room rule also need to mention UTF-32LE. Tests should pin down name lookup in mixed case, round trips with every other encoding in both directions, cut input of one to three bytes, out-of-range values and surrogates, E2BIG with under four bytes of room, and U+FEFF passing through unchanged.